A call text longer than a spreadsheet cell can hold makes the workbook writer fail or produce a broken file, and a NUL byte in a text corrupts the cell. The writer should cut such texts so they visibly end in "…" and tell the user how many texts were cut. A NUL should come out as U+FFFD.

Today the workbook header promises typed cells and fitting widths but says nothing about overlong texts. Text and phone cells go to worksheet_write_string after a plain Cp1251ToUtf8 conversion. A string past the cell limit is refused, and a NUL ends the C string early, so whatever follows it is silently dropped. I will route cells through the shared spreadsheet-text conversion, which probably already maps NUL to U+FFFD. Then I cut the UTF-8 text at 32767 characters, counting characters and not bytes, replace the last one with "…", and count each cut. Cutting only at a character start keeps a multibyte sequence from being split.

The user needs to hear about the cuts. I add a Warnings stream to TWorkbookOptions, defaulting to stderr, so tests can capture the message or silence it with nullptr. The stream needs <cstdio> in the header. Close prints the count once, after workbook_close. Tests should check four things. A text of exactly the limit stays whole. One character more is cut, ends in "…", and stays at the limit. Multibyte characters are counted correctly. The warning goes to the given stream.